The dialog description table builds every entry through the same helper and then goes back over the finished vector, matching dialogs by name string to switch on their special behaviours: "Comentar" as the comment caption for frmTxData, enter-before-comment for frmTerm, bottom-up checking for frmIfDate and buttons-first for frmIfSwitch. Because the quirks live apart from the entries they affect, a renamed dialog or a mistyped name silently loses its behaviour. I want each dialog's special settings stated where that dialog is declared, with every dialog keeping exactly the behaviour it has today.

Right now makeDescriptions builds a local vector called descriptions from a brace list of description(name, caption, inputs, variants) calls. It then walks that vector and compares each dialog.name, as a std::string_view, against four literals to set commentCaption, enterBeforeComment, checkBottomUp or buttonsFirst. The fixup loop only works while the names in the loop match the names in the list exactly. A typo or a rename breaks the link and nothing reports it. Someone reading the frmTerm entry also gets no hint that it is special.

I'll write those four entries as designated initialisers naming .name, .caption, .inputs and .variants, plus the one extra field each needs. Then the override sits next to the data it changes, and the loop, the local vector and the string_view include can all go, so the function just returns the braced list. I could add parameters or overloads to the description helper, but four unrelated optional flags would mean positional booleans, which read worse than named fields. Another option is to keep the loop and add a check that every name matches, but that keeps the indirection I want to get rid of. Designated initialisers do require the members to appear in declaration order, and they only work while DialogDescription stays an aggregate. I still need to look at its definition to confirm that name, caption, inputs, variants, buttonsFirst, checkBottomUp, commentCaption and enterBeforeComment are declared in a compatible order.

The subtle part is whether the initialiser form gives the same values as the helper does. The description helper may fill in fields beyond the four arguments, such as a default commentCaption or some derived value. A member left out of a designated initialiser takes its default member initialiser or is value-initialised instead. So I need to read description's body and confirm it only copies its arguments into the fields and relies on the defaults for everything else. Otherwise the four special dialogs would quietly drift from the others. The spans kIfSwitch and the variant arrays have to convert to the member types the same way they do through the helper's parameters.

A test should fetch each of the four dialogs and check its one special field. It should also check that the fields each one didn't set keep their defaults, for example that frmTerm's buttonsFirst stays false. One plain dialog such as frmCounter should have all four at their defaults. It is also worth checking that the order and count of descriptions are unchanged, since lookup code may depend on them.